Warming the font system ahead of time is supposed to shorten the time to the first painted pop-up. Today the warm-up builds its own pango font map, context and layout and renders sample text through cairo. It probably runs beside the UI thread's own pango text work, which pango does not promise to handle. That risks races or crashes during startup, exactly when the pop-up is being drawn. The warm-up should still front-load the slow part, loading the font configuration and resolving the system "Sans" face with its fallbacks, but it must not contend with pango's own use.

Right now `loadFontsAhead` runs once through a `std::call_once`. It creates a fresh `pango_cairo_font_map_new`, a context, a 1×1 ARGB32 cairo surface and a layout, then renders "Aa 0" in "Sans" at 12, 13 and 14 absolute size, normal and bold, before unreferencing everything. The point is to pay the font lookup cost early. The trouble is that this is real pango and cairo work. If it overlaps with the drawing of captions, messages and buttons on another thread, it probably shares internal state that pango does not guard. That makes the warm-up a hazard rather than a speed-up.

Most of the cost is in fontconfig: initialising the configuration, scanning caches, and matching the family against the installed fonts. Fontconfig's own entry points can be called from any thread, so I'll do only that part. I'll call `FcInit` and bail out quietly if it fails. Then, for `FC_WEIGHT_REGULAR` and `FC_WEIGHT_BOLD`, I'll build a "Sans" pattern at pixel size 13. I'll run `FcConfigSubstitute` and `FcDefaultSubstitute` on it the way pango prepares its patterns. Then I'll ask for both the trimmed `FcFontSort` fallback list and the `FcFontMatch` best match, destroying each result and the pattern so nothing leaks. I'm dropping the 12 and 14 sizes. Size matters little to matching, and the expensive configuration and cache loading happen once whatever the size.

This warms less than before: pango's shaping and glyph caches and cairo's font faces stay cold until first use. I accept that trade because the rest must happen on pango's own thread. The file now includes `fontconfig/fontconfig.h`, so the build's link line probably needs fontconfig added explicitly; that still needs a look. The timing harness that compares first-pixel delay with and without load-ahead should stay meaningful. Back-to-back runs need to wait for the previous run's pop-up to leave the watched region before calling it lit.